The download's no-answer ending still relies on a shared reconnection helper that reads and clears the port's refusal from the form. That helper is going away, and the refusal text now lives in the exchange context. When the logger does not answer, the download must still show its own no-logger message with the port's refusal reason appended. It must also offer the reconnect button again.

Today, when the opening wait ends unanswered while the state is still Opening, Download::start calls the shared offerReconnection(form_, dialogs_, texts::kNoLoggerDownload). That helper reads form.portRefusal, appends it to the message, clears it, and re-enables kReconnect with the connect caption. Across the project, link-layer classes are losing their form and dialog dependencies. The refusal is moving to channels.exchange().refusal, and the shared helper is being deleted. So this call site needs its own version.

I'm adding a file-local offerReconnection in an anonymous namespace. It takes the ChannelSet, reads and clears the exchange refusal, shows the message, and re-offers reconnection. It matches the copy the live display gets. Duplicating a few lines in each presenter-side file avoids reintroducing a UI-aware helper in the link layer. The refusal must be cleared once it is read so a later failure does not repeat a stale reason. The call passes channels_, which Download already holds.

A test should pin down three things. The no-answer path shows kNoLoggerDownload followed by CRLF and the refusal when one exists, and the bare text when none does. The refusal is empty afterwards. kReconnect is enabled with the connect caption.